The render-limits test that checks work is charged by size renders large lists, producing 600000 characters, under the default time limit. On slow builds such as sanitizer builds, the clock can stop the render, so the test fails for a reason it is not testing. It should pass reliably on those builds.

The test loops over two templates. One calls len(l) inside an each over l. The other includes count.tpl for every element. For each, it expects an empty error and html of exactly 600000 bytes. It calls Render with no options, so the default time limit applies. The test is about work being charged by size, not size squared. A sanitizer build is much slower, so it can run past the default max_time and return a timeout error. That is a flake about timing, not a work-accounting regression.

I won't shrink the input, because the size is what makes the work-charging check meaningful. Instead I build a RenderOptions with limits.max_time raised to ten minutes and pass it to both Render calls. The work limits stay at their defaults, so the test still pins down that both templates finish without error and produce the full output. Timeout behaviour is covered by the other parts of this test, as its name says.